Bring HitTest's chain of single-line if statements in line with the project's formatting style, where each return goes on its own line. The other file's test comment spacing should be normalised as well. Behaviour, corner priority and border width must not change. This is purely a readability and consistency cleanup.

HitTest works out left, right, top and bottom flags from kBorderPx. It then runs a chain of one-line ifs: first the four corners, then the four sides, and kHitNone if nothing matches. Each return sits on the same line as its condition. That probably breaks the formatter rules the rest of the code follows. I'll move each return onto its own line under its if. I won't switch to braces or a lookup table. Either one would grow the edit past formatting and could disturb the ordering, and that ordering is what makes corners beat sides.

The order of the checks and every comparison stay exactly as they are. The maximisedOrFullScreen handling earlier in the function is not touched. The test beside it also gets its trailing-comment spacing fixed. Its existing assertions already cover corner precedence and the four-pixel inside boundary, for example (4,3) giving kHitTop and (4,4) giving kHitNone. Those should pass unchanged, and no new test is needed.